Several test and benchmark sources have drifted from the project's formatting style. They have lines longer than the column limit, single-line if/else bodies, a doubled blank line, and includes out of alphabetical order. The formatter check flags them, and anyone who runs the formatter picks up unrelated churn in their own change. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does. Reviews and history should show only real edits, not whitespace noise.

The offline staging and caller tests work as intended, but their layout does not match the formatter. In `OfflineStagingTest::TearDown`, the restore of `TMPDIR` is written as `if (previous_tmp_) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. The `verdict` helper in `OfflineCallersTest` passes the sample HTML to `document::test::encode_html` as an argument list hung far to the right. The `Caller::Proof` branch has a `run_awaitable(rt, service.verify(...))` call that runs past the column limit. So does the `backend` member initialiser with `std::make_shared<kestrane::testing::FakeBrowserBackend>()`, and so does one row of the `cases` table, "an attempt, a page error, unstable". There is also a stray second blank line before the comment that introduces the callers test.

The fix is to let the configured style decide the layout, not to hand-tune it. I could shorten lines by pulling values into locals or adding `using` aliases for `kestrane::testing::FakeBrowserBackend` or `model::policy::VerificationMode`. That would change code to satisfy a layout rule and would still leave the file out of step with the formatter's output. Reflowing only keeps every expression, argument and table entry exactly as it is.

A few spots need a closer look. The `cases` table row that gets broken apart must keep its initialiser order: the description, then the observation `{{"https://a.test/x"}, {"TypeError"}, false}`, then the three `kNetwork` expectations. Only the line breaks change. The if/else in `TearDown` keeps its branches and has no braces added, so the `TMPDIR` restore behaves the same. The concatenated string literals in `verdict` stay as separate adjacent literals, so the encoded HTML is byte-for-byte the same.

The same drift shows up elsewhere, so this is not a one-file tidy. The artifact service test has the same `TearDown` and `backend` member pattern, an overlong `PreparedArtifact::directory` call, and a misplaced `testing/core/test_support.hpp` include. The CLI runner test has its `cli/runner/test_support.hpp` include at the end of the block and several long lambdas and `EXPECT_TRUE` assertions. The offline proof benchmark has unsorted local includes and a deeply indented `run_awaitable` call. All of these get the same treatment, and include reordering is alphabetical within each block. Other sources probably drift in the same way and still need a pass.

Behaviour does not change, so no new test is needed. What has to hold is that the formatter reports no differences for these files afterwards, and that the existing suites still pass with the same verdicts. In particular, `EachCallerJudgesTheSameObservationByItsRule` must keep every row's expected codes, and the benchmark must still compile and run the offline proof.